The write-all-bytes loop and the JSON-argument-to-text conversion are each written out in more than one place. The loops retry short writes and EINTR identically, and the argument conversion turns strings, booleans, integers and doubles into text. Keeping several copies invites drift: a fix to one copy will be missed in another. Each should exist once, in the shared file utilities, and be used by every caller.

This file has a static writeAll used only by PutFileContents. It loops on write(), advances past short writes and probably continues on EINTR. Another file has its own writeAllTo with the same loop, used by replaceFileKeepingPerms. A third file's argText maps a Json::Value to text. Strings pass through, booleans become "true" or "false", integers go through std::to_string via asInt64 or asUInt64 depending on isInt64, doubles use asString, and objects, arrays and null return false. I want one definition of each. So I make writeAll non-static, rename it WriteAll, and move the argument conversion here as JsonArgText, with both declared in the header under short comments.

I keep argText as a thin forwarder rather than renaming all its call sites, since that keeps the other file's change small. writeAllTo is deleted and its one caller switches to WriteAll. The header now has to see Json::Value, so I still need to check that it includes or forward-declares the json type. Tests should cover WriteAll over a pipe that takes short writes, and JsonArgText for a negative int, a large unsigned value, a double, bool, string, and false for null, array and object.